The About dialog and the notepad page each build their own Tahoma 8.25-point font by hand, with a bold copy made separately. These copies can drift apart. The standard form font should be defined in one place, so every form uses the same regular and bold variants and a later change is a single edit.

Right now FrmAbout's constructor builds a QFont for "Tahoma" and sets its point size to 8.25. It then copies that font and calls setBold(true) to get the bold version. NotepadPage builds the same Tahoma 8.25-point font for rtfNotes, but no bold copy. It applies the font to the widget and also uses it as the document's default font. Each form therefore carries its own copy of a design constant, and any new form would have to copy it again. I will route both through a shared helper in controls/design.h, called as Design::font() for regular text and Design::font(true) for bold. I prefer that to a shared QFont object, because building the font on each call avoids order-of-initialisation questions and keeps the callers' locals const.

The helper has to return exactly what the removed code built: Tahoma at 8.25 points, with only the weight changed in the bold case. If it doesn't, widget sizes tied to twips layouts could shift. Other forms probably have the same hand-built font and still need a look. A test should check that both variants have the family "Tahoma" and pointSizeF of 8.25, and that bold() is true only for the bold one.